Trailing-backslash handling is copied across the code base, and the copies disagree. Some check only the last byte, so a path ending in a double-byte character whose trail byte equals '\' loses a byte or is left without a separator. Others judge by whole characters but stay private to one file. There is also no shared rule for a path's parent folder that respects drive roots and multibyte text. I want one shared set of path helpers that every caller uses, both plain byte-based and ANSI-aware, so that all callers treat the same path the same way.

Right now the path unit only splits paths by backslashes and drive colons. The ide_macros file keeps its own EndsWithBackslash and WithoutTrailingBackslash. These convert ANSI to UTF-8 before checking, because a double-byte character's trail byte can have the backslash's value. The undo-set file has its own byte-based WithoutTrailingBackslash, which just pops a final '\\' byte. It applies that to staging and undo folders that are ANSI paths, so a trail byte can get chopped. The extraction code calls a StripTrailingBackslash, and a folder listing calls a WithTrailingBackslash on ANSI text. So the same idea exists in several places with different rules.

I'll gather these into the path unit in two forms. The plain byte forms, WithTrailingBackslash, WithoutTrailingBackslash and FolderPrefixOf (which leaves an empty folder empty), are for text that is already UTF-8. The Ansi* forms decide by converting to UTF-8 first. Once I know the last character is a backslash, the last ANSI byte is one too, so I can cut or append on the ANSI text directly without a round trip that could change it. The callers working on ANSI text switch to the Ansi variants. The private copies in ide_macros and the undo code go away, and the comment about "$(BDS)\bin" moves to the call site.

The parent rule, AnsiParentFolderOf, counts positions in UTF-16 units, so a four-byte UTF-8 sequence counts as two. It drops a trailing backslash only when the text is longer than three units, which keeps "C:\" intact. If there is no backslash at all, it returns empty. If the last backslash sits beyond the third position, it keeps everything up to and including it. Otherwise it returns the text as it stands. That last case should be checked against whoever relies on it, probably a caller still to be ported, because "C:\foo" comes back unchanged rather than as "C:\".

Tests should cover several cases. A Shift-JIS name whose final trail byte is 0x5C must gain a backslash and must not lose a byte. "C:\" must stay as it is in the parent path, while the strip path turns it into "C:". A text with no backslash must give an empty parent. A name with a supplementary-plane character before the last backslash must land on the correct side of the three-unit boundary.